Files added to a zip, and items edited and written back into one, do not follow the stored zip encryption setting. A zip with no encrypted items falls back to ZipCrypto even when AES256 is configured. New or replaced data should follow that setting, while zips that already hold AES-encrypted items keep their own strength.

Today a write-back walks the levels and calls CopyFromFile on each one's folder. Adding files calls CopyFrom on the folder operations. Neither path tells the zip writer which cipher to use. The zip handler probably follows the AES strength of the zip's existing encrypted items. A zip with none gets the format default, which the tests expect to be ZipCrypto, so the stored "AES256" never reaches it. I'll give each level a cipher field, read once from the stored compression settings on the GUI thread before the worker starts. A helper then passes that cipher as "em", but only for a zip agent whose archive has no item reporting kpidEncrypted. An empty cipher passes nothing.

There are two routes. For added files, properties go through the agent, which forwards what it has stored. When replacing one item, I'll set the properties on the archive's ISetProperties each time, an empty set included, so that nothing from an earlier edit carries over. The callers in the panel copy and write-back code must fill the cipher in. The test should cover all four cases: an AES128 zip with AES256 stored stays AES128, an AES256 zip with nothing stored stays AES256, and a plain zip becomes AES256 or ZipCrypto depending on the stored setting. Every entry must still extract with the password.